When an SNMPv3 request is still outstanding once the exchange ends, for example a pending retry after a timeout, closing the session hands that request to the answer callback once more. The callback then writes into result storage that no longer exists, which can corrupt memory or crash. Closing a session must never touch result storage that is gone, however the exchange ends.

Right now `exchange` keeps a local `Outcome`, passes its address to `snmp_sess_async_send` as the callback argument for `onAnswer`, runs the select/timeout loop, and returns the `Outcome` by value. The session itself lives on in `v3Exchange` and is closed later. If a request is still queued when `exchange` returns, such as a retry that was sent but never answered, closing the session hands it to the callback again. The callback then gets a pointer to the dead stack frame of `exchange` and writes through it. The storage the callback writes into has to outlive the session, not just one call.

I could try to cancel outstanding requests before returning, but I would have to rely on library internals for that. The simpler fix is to have the caller own the `Outcome`. `exchange` becomes void and fills in an `Outcome&` passed in by the caller. In `v3Exchange` I declare `outcome` right after the session opens, so it stays alive until the session is closed further down. The early failure path, where the send fails, still frees the request and records `s_snmp_errno` in the caller's outcome. Any other callers of `exchange` need the same treatment, and that still needs a look. A test should force a timeout with retries on an unresponsive address, close the session, and check under a memory checker that no write happens after the frame is gone.